When the app starts with a document that needs a password, or one that raises a question or an error, the start-up splash stays on top of everything for its minimum time. It hides the dialog's buttons, so the user cannot answer until the splash goes away. Any dialog that appears during start-up should make the splash disappear at once, so the dialog can be read and answered.

Today StartupSplash shows the splash right away and holds it above the main window. A timer takes it down only after it has been up for `minimumMs`. Nothing watches for dialogs in the meantime. A password prompt for the start-up document, a damage question or an error therefore opens underneath a window that is kept above all others. I want the splash to step aside the moment any dialog shows. I prefer an application-level watcher, kept as a QObject member owned by the splash, over having every dialog call site hide the splash. The call sites are many, and some probably live deep in the document-opening code, which knows nothing about the splash. Because the splash now owns that watcher, it needs a real destructor, and copying should be deleted. Edge cases: the watcher must not react to the splash widget itself. WindowShown must not raise an already-hidden splash back on top. The existing behaviour, where the splash stays up for its time when no dialog appears, should still hold.

The test opens a password-protected document at start-up through RunMainWindow and uses a 60000 ms minimum, so the timer cannot explain a hidden splash. It records, while the real PasswordDialog is up, whether the splash was still visible, then types the password and presses Return. It checks that exactly one password was asked and that the splash was not visible during that prompt.